On quitting, the frame timer can still fire while SDL is shutting down. Under SDL 2 the display is closed before the timers stop, so a tick can draw into a display that is being torn down. Quitting needs to end cleanly, with no drawing once shutdown begins.

Right now Quit calls SDL_Quit directly. DrawSet, the frame timer's callback, takes the game lock, runs Tick (which calls DrawScreen), and returns. Nothing tells it that shutdown has started. SDL 2 probably closes the display before it stops the timers, so a tick can run in that window and draw into a dying display. I want a one-way stop before SDL_Quit. It takes the game lock and sets a flag. Because DrawSet holds the same lock while it draws, any tick already running finishes before the flag is set. Every later tick sees the flag, releases the lock, and returns 0, which ends its timer. I prefer this to removing the timer by its ID: the replacement logic can swap timers, so the ID may be stale. A flag checked under the lock covers every timer, including one that is replaced.

Quit calls the stop first, and the header declares it. A test calls the stop and then DrawSet directly. It should check that DrawSet returns 0, prints nothing, leaves the display unchanged and leaves isFirst as it was. Afterwards the test clears the flag so the tests that follow still draw.